The bench's "text" mode measures page text recognition, but the engine's OpenMP runtime starts one worker per core for every page. kelvra-admin runs one engine thread per page, so the bench numbers do not match what the program does. On Linux, the bench should run recognition the same way, with one thread per page.

Right now main sets QT_QPA_PLATFORM and builds the QApplication at once, whatever the mode. Nothing limits the OpenMP threads of the recognition engine. The engine's OpenMP runtime reads OMP_THREAD_LIMIT only when the process starts. Setting it with setenv later inside the same process is probably too late, since the runtime may already be loaded or initialised. So when the first argument is "text" and OMP_THREAD_LIMIT is not set, I set it to 1 and re-exec the program through /proc/self/exe with the same argv.

The getenv check stops the exec from looping. It also leaves alone a limit the user has set on purpose. Because it uses /proc/self/exe it is limited to __linux__, and other platforms keep today's behaviour. If execv fails, the process simply goes on without the limit. The new headers (cstdlib, cstring, unistd.h) come with this. A check would be that "text" runs show one engine thread per page, and that other modes are not affected.